When no sound driver is configured, the player tries FluidSynth's default driver and then PulseAudio and ALSA. If the default is one of those two, the same driver is tried twice, which wastes time and can repeat failures. When nothing works, the error says it tried "its default" without naming that driver. The user cannot tell what was actually attempted. Each driver should be tried once, in the same order as now: FluidSynth's own default first, then PulseAudio, then ALSA. The error should list every driver that was really tried, by name.

In `TPlayer::Open`, an empty `setup.driver` fills `tries` with an empty string, then "pulseaudio" and "alsa". The loop treats the empty name as "leave `audio.driver` alone" and skips `fluid_settings_setstr`, so FluidSynth uses whatever it holds at that moment, normally its built-in default. That default is often "pulseaudio" or "alsa" itself, so one backend can be opened twice. The failure message can only say "its default" because the code never learns which driver that was.

I want to ask FluidSynth for the default with `fluid_settings_getstr_default` on "audio.driver" and put the actual name first in `tries`. Then I add "pulseaudio" and "alsa" only if they are not already in the list, using `std::find`, so `<algorithm>` is needed. The returned `char*` belongs to the settings object, so I copy it straight into the `std::string` and never free or keep the pointer. If the call fails or gives a null pointer, the list is just the two fallbacks. Since every entry is now a real name, the empty-name special case in the loop goes away and every try goes through `fluid_settings_setstr`. A name this build does not know is still skipped there. This also covers overwriting the setting that an earlier failed try changed. The error message becomes a plain comma-joined list of `tries`. The explicit-driver path and the "file" setup stay the same.

A test should check three cases. When the default is "pulseaudio", it is attempted only once and the order is pulseaudio, alsa. When the default is something else, that driver comes first, followed by both fallbacks. When every driver fails, the problem text names each tried driver and no longer says "its default".